When the tool is given many files, it reads, replaces and writes them back one at a time on a single thread. Large file lists run far slower than the machine allows. File mode should use every processor. The output the user sees must stay exactly as it is now: per-file counts, stdout output and error messages all appear in list order, the total is unchanged, and stop-on-error still ends the run. Standard-input mode reads one stream, so it can stay as it is.

Today Run drives a single loop over the inputs, which is one input in stdio mode or else every collected file. For each one it clears a shared content buffer, reads it, skips it if empty, and calls the local ReplaceAll with a shared scratch buffer. It then writes to stdout or calls files.WriteBack and adds to the total. Error and count text is written from inside CFileMode::Read and WriteBack as each file is handled, so the report order simply follows the loop. Nothing in this loop can run in parallel: the buffers are shared, the matcher is one object, and output goes straight to the streams.

I plan to split the loop into phases. A worker reads a file and replaces its contents into a per-job result. A commit step writes the file back. An emit step, run in list order, prints the buffered messages, the stdout content or the per-file count, and adds to the total. The ordering comes from an ordered pool that I hand the file list, a thread count from GetProcessorCount, and stop_on_error. Having workers print directly would scramble the output. A plain unordered pool would lose the one-thread report order that users and tests depend on. Read and WriteBack therefore have to become const and collect their text in a messages buffer instead of printing. The count line also moves out of WriteBack into a separate ReportCount, which prints only for a nonzero count, so the emit step can call it in order. I also need a way to write that buffered error text in one go.

ReplaceAll moves out of this file so the workers can share it. The stdio branch calls it inline with its own content and scratch buffers, and it still skips empty input without writing anything. The regex matcher probably cannot be shared across threads. Each worker thread other than the caller compiles its own matcher, and the engine's per-thread state has to be released when a library thread exits. The temporary-file cleanup run by the signal handlers also has to cover several live temporary files at once, not just one.

Edge cases: empty files still produce no write and no count. A file with zero replacements is still never opened for writing. A read failure under stop_on_error must make Run return -1, whereas without stop_on_error processing goes on. A worker count of zero falls back to one. The total line prints only when the total is nonzero, as now.

Tests should pin down that with many files the count lines and stdout contents come out in list order. Error messages for unreadable files should appear at their position in the list, and the total should equal the sum of the counts. Stop-on-error should give exit -1, and results should match a single-threaded run for literal, no-case and regex methods.